Verification and repair only catch a BLOB compression level outside 0 to 9. A level inside that range that the stored values contradict goes unnoticed. A level above 0 over values stored as they are makes every read fail. A level of 0 over compressed values hands the compressed bytes out as if they were the data. Verification should read the values and report such a level, and repair should set the level the values bear out. A compressed value that cannot be decompressed should also be reported, and repair should clear it, so the field reads as it was written.

Today `CheckBlobCompressionLevels(verifyOnly)` skips every BLOB field whose level is 9 or below. It only logs a field above 9, and in repair it sets that field to 6 or 0 according to `StoredBlobsCompressed`. That helper decides from the first value that loads whole: true if it decompresses, false otherwise, and also false when nothing reads. A level of 3 over plain bytes, or 0 over zlib streams, passes both passes untouched. The record pass also never checks that a compressed value's bytes actually decompress, so a damaged stream only shows up when someone reads it.

I want one judgement over all BLOB fields in a single scan of the records rather than a scan per field. I'll split the work: `BorneOutCompressionLevels` returns, by field number, the level each misjudged field should have. `CheckBlobCompressionLevels` logs and, in repair, applies those levels. Each field keeps a copy of its descriptor with level 0 so its stored bytes can be loaded raw. The scan stops once every field is settled. A value settles its field when it agrees with the level: it decompresses and the level is above 0, or it does not decompress and the level is 0. A value that disagrees only marks the field as met. I'll flip a level only when no value agreed and at least one disagreed. That differs from the old first-value rule, so that one odd value cannot overturn a level the rest of the data supports. A level above 9 keeps its old outcome: 6 if some value decompressed, 0 if none did. Read failures say nothing, but `TTableChanged` must still propagate.

Cost matters, because verification now reads values. For a level-0 field I'll read only the first two bytes from the value's first block through a small `ReadBlobHead`. That helper checks the block number range, the owner stamp and the block size. Only if those bytes look like the default compressed form do I load and try the whole value. The engine needs `Decompresses`, which tells success without keeping the output, and `BeginsDefaultCompressedForm`. Those get their own compression test covering levels 1, 6 and 9, a size limit, a flipped byte, a trailing byte and a cut stream.

Values should be read only through headers that are trusted. So in `RepairOpenTable` values are read when blobs are judged at all, and in verification only when the data was found sound. Without that, only the above-9 case is found. In verification a misjudged field goes into a set on `TRepairState`, so the record pass does not also judge its values by a level already reported as wrong. In repair the level is written and descriptors reload.

In the record pass, for a field that is compressed and not in that set, `CheckBlobChain` takes an optional byte buffer. It fills the buffer with the used bytes of each block only while the chain is sound, which saves a second read. If the chain is sound but `Decompresses` fails, I log "Invalid compressed BLOB data in BLOB file for physical record # ", mark the table invalid, and in repair clear the value by setting `first` to 0. The cleared value then goes through the existing mending path like any other.

Tests should pin down several cases. Each wrong-level case must be reported in verification and mended in repair, and the values must afterwards read as written. A field with one agreeing value must be left alone. A corrupt compressed value must be reported, and repair must clear it. The test helper `ExpectRepairRefused` gains an optional line and an error code, and there is a text-index helper to check that notes stay searchable after repair.